The source formatting in the data tools and the archive engine is inconsistent, and it does not match the project's formatter settings. Trailing comments are padded with varying runs of spaces. Long declarations run past the line limit. Brace initializers, constructor initializer lists and include order follow whatever each author typed. Running the formatter should leave these files unchanged, and future diffs should show real edits, not layout churn. Behaviour must stay exactly the same.

The table source header aligns its trailing comments by hand, with three spaces or long runs before the slashes. The ParseTableDirectory declaration is a single line that goes over the column limit. The formatter's style puts a single space before a trailing comment and breaks long parameter lists right after the opening parenthesis. It indents the continuation by four spaces. I am running the formatter over the whole tools and engine code rather than fixing the header by hand. The hand-aligned comments are exactly what drifts whenever a member is renamed, so keeping the alignment would only push the problem forward. The other sources get the same treatment. That covers spaced brace initializers, one initializer per line in constructors, and sorted includes. It also covers one-line function bodies that get expanded, and wrapped ternaries and long calls.

Nothing semantic may move. The enum values, field defaults, struct member order and every signature stay as they are. Comment text stays word for word, and only the whitespace before it changes. The one change that is not whitespace is the include reordering in the table source implementation. I should check that strict_text.h and platform/win/text.h do not depend on each other's order. A clean build and the existing test suite, run unchanged, are enough to confirm this. Running the formatter a second time should produce nothing.